The simulated Velto band cannot play a band that accepts the phone's requests but never answers them, so there is no way to test how the phone handles a failed link check. Tests need such a band. Separately, the catalogue's sample band should carry history for the seven days before today, not a week that includes today.

Today SimulatedVeltoBand always answers. Every reply goes through reply(), which builds a frame from the reply code plus 0x20 and the chip name. The band has no way to stay silent. The cleanest place for silence is that one choke point. I'll add a private m_answering, defaulting to true so existing tests keep their behaviour, and a public setAnswering(bool), and have reply() return at once when it is false. I prefer this to removing the band from the radio, because that would fail discovery or connection, not the link check. Requests are still received and handled, so state the band keeps, such as firmware packets, probably still changes. That seems right for a band that "takes requests but writes nothing back". A test should pair with a non-answering band and assert that the phone reports a failed link check. The shared pairedRecord helper should help build that test.

For the catalogue, makeForCatalogue passes today's date to fillSampleHistory with 7 days. I'll pass the day before today instead and update the header comment to match. A test should check that the newest sample day is yesterday. While I'm here, receiveFirmwarePacket resets the image, packet count and completion flag in two places, so I'll fold that reset into a private dropFirmwareImage().